Trailing comments in this encoder server header use two spaces before `//`, which doesn't match the one-space style used elsewhere in the project. Align the header with that convention so the formatter stops reporting it and later diffs stay free of whitespace noise.

The header declares EncoderServerLimits, with probeTimeout at 60000 ms, silentWorkerTimeout at 300000 ms, progressInterval and sendTimeoutMs. It also has a Job struct with a `stopped` flag and the closing `} // namespace qx::enc`. Each of these trailing comments has two spaces before `//`. The project's formatting style probably asks for a single space, so a formatter pass would rewrite these lines. Fixing them now keeps that churn out of a later functional change. I'm changing only the spacing, plus re-aligning the two limit comments so they stay in a column. The default values, member order and comment text stay exactly as they are, so behavior can't change.

Other headers in the same namespace may have the same two-space pattern and probably need the same pass, which I still need to check. No new test is needed. It's enough that the project still builds and the existing encoder server tests pass unchanged. Running the formatter in check mode on this header should report nothing afterwards.